A plug-in bundle cannot carry its own sound set. Resources are looked up only in the XDG data home and the folders of $XDG_DATA_DIRS. So an installed VST3 bundle with no separately installed data folder leaves the built-in synthesizer silent, and nothing says where it looked. The bundle's own resources folder should also be searched, after all the data folders. When nothing is found, the user should get one line that names every place that was searched, so a missing install is easy to diagnose.

Today appdata_loadres tries the data home path first and then each folder of $XDG_DATA_DIRS. It remembers only the first candidate path and returns nothing when the file is missing. A library loaded from a bundle laid out as <bundle>/Contents/<arch>/<name>.so never looks at <bundle>/Contents/Resources. I will find that folder from the loaded image: dladdr on a function in this library, then realpath, then strip two path components and check that what remains ends in "Contents". The bundle is a fallback, so it goes last. A program that links the library directly lies in no bundle, and that is not an error: I log it at level 2 and return 0.

Callers also need to find a resource without loading it, and to list the folders they searched. So I split the search out as appdata_findres, which fills in the first place looked at when nothing matches, and add appdata_resplaces for a ", "-separated list. Where the list does not fit, it is cut after the last whole place and ends in ", ...". Places are capped at APPDATA_MAXPLACES, so a long $XDG_DATA_DIRS cannot grow without bound. appdata_setbundle mirrors appdata_setbase: a given folder, null to go back to detection, or "" for no bundle. It shares one helper for the length check.

Tests should pin down these cases. Nothing found reports the data folder's path. A file only in the bundle loads from there. The same file in the data folder wins. The place list is exact and truncates as described. With no bundle given, the test binary has no bundle place. synth_load should then record the places for its one-line "silent" notice.